The mod-threads test fixture and the other UI tests that drain queued callbacks should get the test-only helper for taking one queued callback from a shared testing header. Existing tests must keep calling it unqualified, so the suites still build and read the same.

The fixture namespace, vantorui::mod_threads_testing, includes ui_callbacks.h and ui_runtime.h. I believe the tests reach try_take_queued_callback through those headers. I want a test-only helper like this to sit with the test support code rather than in a runtime header. So the fixture should include vantorui/testing/queued_callbacks.h and bring in callbacks_testing::try_take_queued_callback with a using-declaration. The element tests and the mod UI tests get the same include and using-declaration.

The other way is to qualify every call site. That would touch many test bodies for no gain. One using-declaration per fixture or test namespace keeps the call sites as they are, and tests that include this fixture get the name too. I also fold put_string's copy_to_game call onto one line to match the formatter. Its behaviour does not change. The proof will be that every suite still compiles and its queued-callback tests still pass. I still need to check which other test files call the helper and need the include.